On a document that uses namespaces, counting the elements of one name, testing whether any exist, or taking the one at a given place still costs a full pass on every evaluation. This covers count(//p:record), exists, empty, boolean, not, and (//p:record)[3] or [last()]. Only the unprefixed last() case is answered cheaply today. These queries should answer from what the document already keeps about the name, so that a repeat evaluation does no more work on a larger document. The results must stay correct when an element's namespace changes or a prefix or default namespace is declared again.

Today last_named_element handles "(//N)[last()]" by asking xpath_whole_tree_name_search for the name. It gives up when a default element namespace is in force, and it knows nothing of a prefixed test or a position other than last(). In the machine, may_have_program lets sum, exists, empty and count through, but not boolean or not. So //other under not() or boolean() takes the ordinary route. The kept name list holds only members, a count and a nesting flag by local name. That means a test with a prefix, or any test once the document uses namespaces, must read every member to learn which namespace each is in.

The cause is that the list files nothing by namespace. I want each list to carry, per namespace met, how many members it has and where the last one sits: uri, count and last in a small entry, with NULL meaning no namespace. A count, an existence test or a last() then reads one entry and never touches an element. I could key separate lists by namespace and name, but the list is gathered by one walk over a local name. Filing the same walk's members by namespace keeps one walk and one drop rule.

On the machine side, list_tally answers from the list. Without namespaces in use and with a plain name test, it uses the whole count. Otherwise it finds the entry whose uri matches and returns that count and last, or zero when nothing matches, as for z:record. It returns false for an unbound prefix so the error surfaces on the common path. It also returns false for a list filed before namespaces came into use, which has members but no entries. run_step uses this only when the step starts at the document node, aggregates rather than collecting, and has a name or qname test. I add boolean and not to may_have_program so they reach it.

For places, I replace last_named_element with named_element_at, which takes k and uses 0 for last(). whole_tree_name_test accepts "//N", "//p:N", "/descendant::N" and "/descendant-or-self::N" with no predicates and no wildcards. The prefix resolves through xpath_expr_prefix_uri; an empty uri means no namespace, and an unknown prefix returns 0. When no namespaces are in use and the test has none, every member matches and the place is read at once. Otherwise the members are read in turn up to the place. An unprefixed test under a default element namespace still declines.

Several edge cases need care. A non-integer or zero position, or one past the end, must give nothing. A prefix redeclared to another uri on a child must file those members under urn:q, not urn:p. Namespace changes must drop the lists: setting an element's namespace, clearing it, and adding a default namespace definition on an inner element or on the root. The structure comment already says a change of an element's namespace drops the lists. I still need to check that adding a namespace definition does too.

The tests need two parts. The first builds 1,000 and 2,000 groups of plain, urn:p and urn:q records and evaluates each expression twice on each size with p, q and z bound. It checks the answers, and checks that the second evaluation on the large document does no more work than on the small one and stays under 64. The second mutates a small document and checks that counts by namespace follow each change.